The delegate forwarder's shared state (enabled flag, delegate list, saved original implementations, pending selectors) is guarded only by convention, so the compiler's thread-safety checks cannot catch an unlocked access. Also, once the shared application forwarder is replaced through resetSharedInstance, the new forwarder should again intercept the application's delegate setter. That matters for tests and resets, which would otherwise silently stop forwarding.

Today BEACDelegateForwarder holds a plain std::mutex, and none of enabled_, delegates_, originalSetDelegateImp_, originalImplementations_ or selectorsToSwizzle_ says which lock protects it. Other classes are moving to plat::Mutex with GUARDED_BY and EXCLUDES annotations, so I switch this one too. Every member I annotate is already touched under the lock in the implementation, including the write of originalSetDelegateImp_ inside the call_once body and the swap of selectorsToSwizzle_. Those lock sites move from std::lock_guard to plat::MutexLock, which keeps the locking the same while letting the analysis see it. delegateOnce_ stays a std::once_flag without annotation, because call_once does its own synchronisation.

The second problem is BEACAppDelegateForwarder::swizzlingOnceToken(). It probably hands back one token for the whole process, so a forwarder made after resetSharedInstance finds the token already spent and never wraps the setter. I give each instance its own once_flag and have the override in the implementation file return it; that part still needs changing. One edge case still needs a look: wrapping a second time may chain onto the first wrapper, so the old forwarder might keep receiving calls. A test should reset the shared instance, set an application delegate, and check that the new forwarder forwards exactly once. The build should also pass with thread-safety warnings enabled.